The style-triangle drawings for planes, the X and Y variants, need two fixes. When the centre lies far away, near a polar or east/west-facing plane, the polar style, substyle and centre-vertical lines are passed to the plot with huge coordinates. They should be cut to the part that falls inside the plot area. Each line also flips its y by hand, which is easy to get wrong. The computation also writes the shared record piece by piece from scattered helpers. The record should end up with the same values, written in one place, so later procedures can rely on it.

Today the two entry points spread their record writes across four helpers. storeSubstyleSlope writes SubstyleSlope. finishAngle takes atan of whatever is then in m.SubstyleSlope and sets SideSign. storeHypotenuse assigns SetupTemp5, StyleHypotenuse and Obliquity, each through its own assignOrSkip. computeCentre writes TriangleTemp and WorkFlag, and it takes the drop from m.PlaneCoefZ. The drawing code then mixes the local Triangle with record fields: the Y variant tests m.SetupTemp5 and adds m.Obliquity. That tangle makes it hard to tell what the procedure leaves behind for later steps. The neighbouring spherical triangle is moving to a const computation with one store block, and this file should follow the same pattern.

My plan is to gather everything into one Triangle. Its constructor seeds each value from the record, so a computation that fails leaves the old value exactly as assignOrSkip did before. A single store() then writes the values back. findSubstyle, findPolarStyle and findCentre fill it in without touching Module1. The order must hold. The slope has to be final before alpha = atan(slope), because SideSign comes from alpha. StyleHypotenuse and SetupTemp5 are the same division. So I write both only when lengthKnown, which matches the old pair of skips. Obliquity and the centre fields are always written back, whether computed or carried over. For the drop I use g.Z0, which I expect equals PlaneCoefZ. I still need to check that in PlaneGeometry::from.

Several edge cases must come out unchanged. With |ReclDeg| == 90 the X variant forces slope 0, alphaKnown true and alpha 0. Where v = 0, the slope is not known unless D == 0, in which case it becomes 0. If it stays unknown, alpha is still atan of the carried-over slope, as before, and SideSign follows from it. When there is no centre, or it is not finite, the centre stays empty and TriangleTemp and WorkFlag keep their old values. A zero drop becomes 1. An int16 overflow is skipped, leaving WorkFlag alone. When s = 0 the length is unknown but the angle is known, so the Y variant draws its row of points using tr.polarAngle.

For drawing, the old xLine calls used screen coordinates and negated y by hand: -c.y, -S sin alpha, and -ShiftY to 2·ShiftY for the centre vertical. I'm switching to the segment helper, which works in dial coordinates with y up. That removes the manual negation and clips to the plot area. Without clipping, a centre far off the plate gives a segment whose visible part is what matters. The centre vertical becomes ShiftY to -2·ShiftY, the same span mirrored into dial coordinates. The perpendicular style and the polar style endpoint become (S cos alpha, S sin alpha). I considered keeping xLine and flipping signs more carefully, but clipping is what the far-centre case needs. The projective former triangle is moving to the same helper too.

Other code is affected. The header include is needed. The removed helpers have no other callers as far as I can tell, but I'll grep for them. The dotted-line branch in the Y variant keeps plotSolvedPoint.

Tests should pin down that SubstyleSlope, SideSign, SetupTemp5, StyleHypotenuse, Obliquity, TriangleTemp and WorkFlag match the previous results. The cases to cover are an ordinary declining plane, ReclDeg ±90, a due east/west wall with no centre, and a style parallel to the plane. The drawn lines should keep their on-screen orientation, and a distant centre should yield a clipped, still visible substyle rather than a wild line.